Today the recorder address file can only be interpreted by reading it from a real folder on disk. That makes it awkward to check how full, short, empty or oversized contents are handled, and it leaves no way to interpret bytes that are already in memory. The contents should be interpretable on their own, with the same table, the same flags and the same "incomplete file" message naming the file's path. Reading from a folder should behave exactly as it does now.

Right now loadAddressTable does everything in one place. It returns early when the file does not exist and builds a local `kept` sentence about the .bak copy. It opens and reads the file, and on failure it marks the result unreadable and returns a message that uses that sentence. After closing the file it sets fromFile, sets shortFile when the byte count is below kAddressFileSize, decodes two-byte records, and writes the incomplete-file problem using the native name it took from the QFile. The decoding is tied to the open file only by `name`, so the clean cut is right after file.close().

I'll move the decoding into its own function that takes the bytes and the path. The new function starts a fresh result from defaultAddressTable() and formats the path with QDir::toNativeSeparators itself. The load function then just returns that call's result with file.fileName(). Both paths need the `kept` sentence, so it becomes a small helper in the anonymous namespace rather than being duplicated. I prefer plain bytes to passing a QIODevice: bytes are the simplest thing for a test to build. They also match how the channel-names loader is being split with channelNamesFromBytes. The header gets a declaration saying only the first bytes up to the file size count.

Edge cases need care. Empty input should give fromFile true and shortFile true, with the message reporting 0 bytes. Input longer than the file size is now possible from any caller. The channel-names version clamps the record count with std::min, so I still need to check that the address record loop is bounded by the table size and not just by bytes.size()/2. Tests should pin down four things. A full-size input gives no problem. A short input gives the message with the native path, the byte counts and the kept-copy sentence. An oversized input does not overrun. Loading from a folder still matches.